When the sound server stops answering, the app freezes. Each stop, source switch or start asks the server on the UI thread and waits about a second per timed-out step, and quitting hangs while a start is stuck. Server calls should no longer block the UI thread or shutdown. While a start is pending the UI should show a starting state, and the input format should arrive when it is ready.

AppState currently talks to the server synchronously from the UI thread. The input format is read through a callback passed to its constructor, and that callback returns an optional AudioFormatInfo. Snapshots arrive through applySnapshot. Against a stopped server each of these calls runs into a timeout, so the UI hangs and teardown can hang too. I'm moving the format query and the start off the UI thread. AppState then exposes a starting flag next to isRunning, and snapshots go through a readings() object that owns publish(). The format callback in the constructor no longer fits, so callers pass an empty value in its place. The QML test now builds the state with {} and publishes through readings().

The QML test should check that a fresh state is not busy: isRunning || isStarting reads false from QML. It should also check that list values still reach item properties unchanged after publish. The end-to-end test moves to readings().publish. The Pulse tests now have to wait for the format description instead of reading it right away, and after server death they wait for it to clear. A new test stops the server with SIGSTOP. It then checks that stop, two source switches and start together return in under 700 ms, that the state ends up starting but not running, and that destroying it finishes within 2 s.